When the run log is written to a file as well as to standard error, opening that file through the C runtime can take over standard error, so stderr lines land in the wrong place. Both outputs need to stay separate, and every line must still reach disk as soon as it is written.

Right now RunLog opens its file with _wfopen and writes to it through fwrite followed by fflush. Standard error is looked up with GetStdHandle on every write. If the C runtime gives the new stream the standard-error descriptor, it can also repoint the process's standard-error handle. Later lookups then return the log file, so stderr output gets lost or mixed into it. I will take the standard-error handle once, in the constructor, and only when toStandardError is set. I will open the log with CreateFileW and CREATE_ALWAYS, so the C runtime never touches it. A plain handle also writes every line without stdio buffering. One static WriteAll then serves both handles. I keep them as void* so the header stays free of windows.h.

The destructor and OpenFile need CloseHandle in place of fclose. An INVALID_HANDLE_VALUE result has to map to nullptr. The stub test reads the captured stderr file, and under Wine a desktop process may still hold it open. That read probably needs full share flags, and it should check that the stderr text matches exactly.